Archives cut into pieces by a generic file splitter (name.001, name.002 …) cannot be opened today. Only one piece is read, which is no archive by itself. Opening any piece should list and extract the whole archive as the pieces joined, reading from the first. When that cannot work, the user should be told why: a piece is missing, a later piece was picked, or the format's external library only takes a single file by name.

In InitializeArcFile, a wrapper archive type returns true at once, since the outside library opens the file itself. Every other type opens ArchiveFile() with a plain TFileStream32 and records its size as ArchiveSize. For the first piece of a splitter's cut that size and data are only the first piece. I want the stream to come from OpenArchiveStream, which probably joins the following pieces when handed a first piece and returns null on failure. That call is what SetArchiveFile and TVirOV::Activate use, so the type probe, the activation read and this read all see the same joined bytes. Holding it in a unique_ptr and releasing it into inStream also removes the manual delete on failure.

Wrapper types are the edge case. Their library gets a path, so a complete set of pieces cannot be passed to it as one file. In that case I raise E_UNSUPPORTEDTYPE with the joining advice from SplitterPiecesJoinWords, not let the library fail on a truncated file. Tests should check that a complete cut lists with the whole size, that a later piece points to the first, that a missing piece is named, and that a wrapper-type cut reports unsupported.